The CLI's export and import commands each carry private copies of the same two helpers: one that prints a problem plus the usage line and returns the usage exit code, and one that opens the data store. The two copies already differ in signature. On top of that, every command checks its enumerated options (--pictures, --existing, --range) with its own hand-written if/else chain. I want one shared definition of these helpers and one uniform way to check an option against its allowed values. Accepted values, defaults, error messages and exit codes must stay as they are.

Today this file defines `usage` and `openStore` in its anonymous namespace. The import-side file defines the same pair, but its `openStore` takes only the context and reads `context.home` itself, while this one takes the `Home` explicitly. The bodies are otherwise identical: ensure the root, bring up the store, print the error. I'll move both into a shared `cli_support.h` using the three-argument form (context, home, dm), because this file already calls it that way. The import file's calls then become `openStore(context, context.home, dm)`. Both files include the new header and drop their local copies.

Option checking is the other duplication. `runExport` compares the --pictures string against "same", "images" and "none" in turn, and does the same for --existing with "overwrite", "merge" and "fail". `runExportTree` walks four values for --existing. The import side does it again for --range. `runExportTree` already has the cleaner pattern for --range: it builds a `QStringList` of allowed values and takes `indexOf` of the given value, with a negative result meaning invalid. I'll lift that into `CliOptions` as a `choice(name, choices, fallback)` method that returns the index of the value, or -1. That beats a per-option string-to-enum map. Each call site keeps its own error message and turns the index into its own type, and the ordering lives right next to the conversion.

The mappings need care. For --existing in `runExport`, index 0/1/2 maps to Overwrite/Merge/Fail. In `runExportTree`, I'll index a small `QList<OverwriteAnswer>` in the order OverwriteAll, MergeAll, IgnoreAll, Cancel. The preceding `< 0` check guarantees the index is within 0 to 3. For --pictures, index 1 selects `PictureFolderImages` and anything else selects `PictureFolderSameName`. `exportPictures` still comes from comparing the raw string with "none", so I keep the `pictures` variable. With "none", `pictureMode` now becomes SameName instead of keeping whatever the job held before. That probably doesn't matter, since pictures aren't exported then, but it's worth a glance at how the export code reads `pictureMode`. The Paipai override to SameName still runs afterwards in both commands.

On the import side, --range becomes `FolderRange(range)`. That cast is only correct if `FolderRange` declares All, MainOnly and SubOnly as 0, 1 and 2 in that order, so I need to check the enum before relying on it.

One edge case: `value(name, fallback)` returns the fallback only when the option is absent. An explicitly empty value such as `--existing=` comes back as an empty string, which matches no choice and gets the usage error. That is the same outcome as the old chains. Matching stays case-sensitive, as before. The defaults are unchanged: "none" for --pictures, "fail" for --existing and "all" for --range.

Tests should pin down the following. Each accepted value of each option maps to the expected policy, answer or range. Omitting the option gives the default. An unknown or empty value prints the same message as before and returns `ExitUsage`. A store-opening failure still prints the error and makes the command return `ExitFailure`. It's also worth checking that `runExport` with "none" still exports no pictures, and that a Paipai export still uses the same-name folder whatever --pictures says.